The progress dialog and the main frame have cryptic or misplaced names. `CProgDlg` in `prog_dlg.h` gives nothing away, and the main frame sits among the views even though it is frame-level code. Files that load or append documents should refer to them by clear names and in the right locations.

This file defines a local `LoadProgress` helper. It creates a `CProgDlg` with the app's cancel flag, sets its range clamped to `INT32_MAX`, and forwards `Step`. It includes `ui/doc/prog_dlg.h` and `ui/views/main_frame.h`. The dialog class is being renamed to `CProgressDialog`, and its header to `ui/doc/progress_dialog.h`. The main frame header moves to `ui/frame/main_frame.h` together with its frame-only helpers. Once that happens, this file stops compiling unless I follow along.

The behaviour stays the same. Only the include paths and the type name in `Begin` and in the `dialog_` member change, and the new include goes in alphabetical order. The append-open file has its own progress helper, `AppendProgress`, and needs the same edit. So do the other sources and tests that include the main frame, and probably the build lists for the moved files. No new test is needed. Building everything and running the existing load and cancel tests should show nothing changed.